The range page's keyboard picture should mark the current part's low and high limit keys in red, and only those keys. When a limit is dragged to a new note, black keys included, the old mark must disappear and the new key must be marked.

The painter already builds a clean piano picture once and blits it into the page. I am making it mark the current limits' keys in red and remember which range it marked. On a later repaint it does nothing if the range is unchanged. Otherwise it restores the old marks' key columns from the clean picture and draws the new ones. paintAll resets the remembered range, because it redraws the whole page. Repainting only the touched key columns avoids redrawing the whole keyboard on every drag step. The risk is a stale mark left behind, or a mark drawn on the wrong key.

The existing test in ThePageShowsTheLimitsAndTheCurrentPart should pin all of this. On white keys I sample low on the key, at kKeyboardTop + 35, where I expect no black key to overlap. The low limit, 36, and the high limit, 71, are red there; the unrelated key 24 is not. Then I press part 3's high handle, drag it to 73 (C#5, a black key) and release. Key 71 must lose its red. Key 73 must be red at kKeyboardTop + 20, which I expect to fall inside the black key's body. That proves black keys are marked and the old column is restored cleanly.